The helper that launches a child program, waits for it and returns its exit code lives only in this test file as a local function. Other tests that need to drive a partner program across processes would have to copy it. Make it a shared piece of the test support code so every test can reuse one implementation.

Right now `runToEnd` sits as a free function in the partner-program section of this test file. It builds an environment from the caller's extra variables followed by everything in `environ`, turns the arguments and environment into null-terminated `char*` arrays, starts `argv[0]` with `posix_spawn`, and waits with `waitpid`. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns `WEXITSTATUS`. Nothing in it is specific to the URL or pasteboard tests, so it belongs next to the existing sandbox helper in the shared test support code.

I'm moving the body as-is into a support header and its source under the `diru::testing` namespace, and including it here. A `using` declaration keeps every existing `runToEnd` call in `PartnerTest` unchanged, so I don't have to rename call sites. I keep the signature and the -1 convention exactly, because the callers probably compare against specific exit codes. The build files for the test support library need the new source, and `<spawn.h>` and `<sys/wait.h>` move with it. The partner tests passing as they do today is what confirms the move.